Every quantity in a conversion table reserves storage for the full unit dimension as soon as the table is created, and again whenever the unit capacity grows. A table sized for 200 quantities by 100 units mostly holds far fewer, so nearly all of that memory is wasted. Unit storage should only use memory for positions that are actually written. Everything else should behave as it does now: reading an unwritten position gives an empty unit, positions beyond the unit dimension are still rejected, and lowering the capacity still drops the positions past the new dimension.

Today `ConversionTable::create` calls `sizeUnits` on every quantity, which resizes `units` to `m_unitDimension + 1`. `setUnitCapacity` does the same for all quantities whenever the dimension, `std::max(5, capacity + 1)`, changes. So memory scales with quantity count times unit dimension, no matter how many units a quantity really has. Callers reach into `quantity.units` directly. Several of them (the report, `SelectedUnits`, `unitIndexByName`, `pSetPixelRates`) bound their loops by `units.size() - 1`, which only works because the vector is always fully sized.

My plan is to let `units` grow on demand and make `ConversionTable::unit` the only way in. I'll make `units` private, with `ConversionTable` as a friend, so nothing can index past the allocated end by accident. The non-const `unit(q, j)` checks `j` against `0..m_unitDimension` and throws `std::out_of_range` outside that range. Inside it, it resizes the vector up to `j + 1` if needed. The const overload does the same bound check but never allocates. For a position that has never been written it returns a reference to a static empty `UnitItem`.

An alternative is to keep eager sizing and just lower the defaults, but that gives nothing back for large tables. A map per quantity would also work, but it would change iteration order and memory shape for little gain. A vector that grows to the highest written index keeps positional semantics and stays cheap.

`setUnitCapacity` still updates the dimension, but it no longer grows anything. It only truncates vectors that are longer than the new `dimension + 1`, so shrinking behaves like a re-sized array and a later grow does not bring old entries back. The early return on an unchanged dimension goes away, which is harmless. Since vector sizes no longer match the dimension, callers outside this file have to bound their loops by `min(unitCount, table.unitDimension())` and read through `table.unit`. Tests that assigned to `quantity.units[...]` have to write through `table.unit(q, j)` instead. `pSetPixelRates` stays inside this class and keeps iterating the vector directly, clamped to its current size. Unwritten positions have empty names anyway, so they never match the pixel names. One caveat: a write through the non-const `unit` can reallocate the vector, which invalidates any reference held to another unit of the same quantity. Callers should not hold one across writes.

Tests should cover these cases:
- Reading an unwritten position inside the dimension returns an empty unit without throwing.
- Any index below 0 or above the dimension throws.
- A write at a high index becomes readable, and positions below it read as empty.
- Lowering the capacity discards entries past the new dimension, and raising it again shows them as empty.